The node display widget and the magnetometer calibration widget each set up the same OpenGL state at start-up and each draw their axis arrows (a hexagonal shaft with a cone-shaped tip) with almost identical hand-written geometry. Only the sizes and the winding order of the tip differ. Any fix or tweak to the arrows or the base GL state must be made twice, and the two copies can drift apart. I want one shared place for this setup and arrow drawing. Both widgets must keep looking exactly as they do now.

In `NodeDispGLWidget`, `initializeGL` sets smooth shading, a white clear colour, depth clear 1.0, the depth test with `GL_LEQUAL`, and a nicest perspective hint. `MagCaliGLWidget::initializeGL` does exactly the same. The arrow code also matches. Both build a local `vertex` lambda that places the "along" coordinate on the chosen axis and the two others as (u, v). Both draw a six-sided triangle strip from +length to −length, with texcoords (1,0) and (0,0). Both then draw a triangle fan from a tip point around a wider ring, with texcoord t = 0.5·sin(a)+0.5. The numbers differ. The node widget uses shaft length 2.0, radius 0.008, tip 2.2 and ring 0.028. The calibration widget uses 100.0, 0.2, 103.0 and 0.6. The node widget also walks the fan from n = 6 down to 0, while the calibration widget goes from 0 up to 6.

I will move both pieces into a small shared `GlScene` unit with an `initState()` and a `drawArrow(axis, length, shaftRadius, tipAlong, tipRadius, flag)`. A mixin base class would also work, but free helpers are simpler. The two widgets keep different texture arrays, and only the draw calls are really shared. The trailing flag has to carry the reversed fan order, because that order controls the triangles' winding and the order of their texcoords. Dropping it could change how the tips look. The node widget passes true and the calibration loop passes false. Texture binding stays in each widget, since the texture indices (`textures[10 + axis]` versus `texIds[2 + axis]`) belong to each widget. The `<cmath>`/pi use can probably leave the widgets, but their includes still need a look.

To check the result, I would record the vertex and texcoord sequence for each axis under both flag values and compare it with what the old inline code produced. Both widgets should also be checked by eye to confirm the arrows and the white background are unchanged.